Loading a game from a kifu file, or opening a file that holds only a position, replaces the record on the board right away. Any unsaved moves are lost without warning. The user should be asked first and be able to keep the record. After a load, the board should count as matching the file, not as unsaved work.

Today `LoadGame` goes straight to `LoadKifuGame` and shows the report. The single-position branch of `OpenKifuFile` calls `MnuFileNew_Click` and then `ReadFenBoard`. Neither path checks whether the current record has changes that were never saved, so a careless open loses work. The host interface is the right place to ask, since the window owns the dirty state and the dialog. I'll give `KifuHost` two virtual hooks with harmless defaults: one returns true, the other does nothing. That way existing hosts keep compiling and behaving as before. The real hosts still need to override them, and those files need a look.

The question has to come before anything changes the board. In the position branch that means after the error return for an unreadable position but before `MnuFileNew_Click`, so a failed read never prompts the user. Declining leaves the board untouched. After a successful load I mark the record as matching the file. A test should pin down three things: declining keeps the board, accepting loads and clears the dirty flag, and the default host still loads.